The search step recomputes every observer's search circle for each enemy fleet or group it checks. It also reads the target's position again for each observer. Each side's search circles should be worked out once per scan and each target's position read once. Search results and the random numbers the rolls draw must not change.

Today isWithinRange(master, observer, target) calls searchCircleOf for the observer on every call. searchFor walks a side's airborne groups, fleets and standing bases through a lambda, and for each target it repeats that work for every observer. SearchCircle and searchCircleOf sit in an anonymous namespace in the detection source, so the search code cannot hold a circle itself. The search step never moves an observer, changes its aircraft or removes it, so the circles stay valid for the whole scan of a side. I move the struct and searchCircleOf into the detection header. I add isWithinRange overloads that take a circle plus either a unit or a map point. The old three-argument form then calls searchCircleOf and the unit overload.

The unit overload keeps the present rules: a target that is neither a fleet nor an air group is in range, and a missing fleet or group is not. In the search code I build a list of observers with their circles once per side. Units with no circle drop out, just as the old false return skipped them. searchFor then reads the target position once and keeps the same order: inRange is set before the roll, and the first success ends the scan. Callers such as searchForFleet have to take the list. A test should pin down that finders, inRange and the random draws match the old behaviour.